Two runs of the renamer in the same folder, for example from two windows, can interleave their multi-step journaled renames. One run may then rename something the other made only for a moment, such as a reservation whose name folds to its old name. Multi-step renames in one folder should take turns, one rename at a time. A run without a state folder should still work.

Today, when a direct rename is refused, the renamer falls back to routes that take several steps: a link, a reservation, a journal record per step. The journal lives in the state folder, but nothing keeps two runs in the same folder apart. A second run can therefore see and rename the first run's temporary name while the first is partway through. I want a per-folder lock held only while such a route runs. It should be a lock file in the state folder whose name is built from `lock_prefix` plus `Checksum_of(folder_path_)`. Locking the journal file itself would not help, because each run has its own journal. The lock is opened with `Locking::briefly`. If opening fails, I create the file. I try twice, since another run may create it between my open and my create. If there is no state folder, or the lock times out, or there is an Io_error, the steps go on unlocked, as today.

The caller takes the lock just before the first journaled step, after the refused-operation check. `Rename` releases it through a scope guard on every exit, including throws. Calling `Hold_folder` repeatedly is a no-op while the lock is held. Tests should cover these points. Two renamers on one folder take their steps in turn. The lock is released after each rename, and after a failure. With no state folder, the rename still proceeds. A lock file that already exists from an earlier run is opened again rather than failing.